Today only one screensaver process can hold the instance lock, and it holds it exclusively, so a second instance (say, one per display, or a preview next to the running saver) is simply refused. I want several savers able to run side by side while a caller can still take the lock alone when it needs to. Other tools must be able to tell "some saver is running" apart from "a saver holds the lock exclusively", without creating files or disturbing anyone. With several instances alive, only one of them should play sound at a time.

Right now acquire opens saver.lock in the lock folder and calls flock with LOCK_EX | LOCK_NB. That is all-or-nothing: one holder, everyone else fails. saverRunning opens the existing file read-only and tries a non-blocking LOCK_SH, reading EWOULDBLOCK as "busy". That probe only works because the only holder is exclusive. Once shared holders exist, a shared probe succeeds next to them and no longer detects them. To detect any holder with flock I would have to try LOCK_EX, which actually takes the lock for a moment and can make a real saver's acquire fail in that window.

So I am moving to fcntl record locks over the whole file: F_RDLCK when a saver only needs to share, F_WRLCK when it needs the file alone. With fcntl I can ask with F_OFD_GETLK whether a lock of a given type would conflict, and nothing is taken. Testing for F_WRLCK answers "anyone at all"; testing for F_RDLCK answers "someone holds it exclusively". saverRunning and a new soleSaverRunning become these two questions through one shared conflicts helper. That helper keeps the old rules: it needs the path from lockPath, opens only an existing file with O_NOFOLLOW and O_NONBLOCK, and returns false if anything is missing.

I am using open-file-description locks, not classic POSIX F_SETLK locks, on purpose. Classic locks belong to the process and are all dropped when any descriptor for that file in the process is closed. conflicts opens and closes the same file, so probing from a process that holds the lock would silently release it. OFD locks belong to the descriptor, so that cannot happen, and two descriptors in one process conflict the way separate processes do. OFD locks require l_pid to be zero. The wholeFile helper zero-initialises the struct and sets only l_type and l_whence, so l_start and l_len of 0 cover the file to its end. The F_OFD_* commands are Linux-specific, which I accept here. Whether GETLK asking about F_WRLCK is fine on a read-only descriptor probably holds, since it only tests, but it is worth confirming.

openLockFile takes a file name so the same open-and-lock code (takeLock) can serve a second file, sound.lock. A small SoundLock class holds its descriptor, tries the write lock without waiting, and closes it in its destructor. acquire and acquireShared become one-liners that keep an existing descriptor. The sys/file.h and cerrno includes are no longer needed. The header has to declare acquireShared, soleSaverRunning and SoundLock with its fd_ member. The callers that choose between exclusive and shared acquisition, and the audio path that should try the sound lock, still need a look.

Tests should cover these cases. Two shared acquisitions both succeed, and an exclusive one then fails. An exclusive holder blocks a shared one. With only shared holders, saverRunning is true and soleSaverRunning is false; with an exclusive holder, both are true; with none, both are false. Neither check creates the lock file when it is absent. Probing from the process that holds the lock leaves that lock in place. Only one SoundLock succeeds until it is destroyed.